The delete-month test calls the window's delete routine directly. So it never checks that the on-screen delete button really triggers it. If the button were unwired, disabled or renamed, the test would still pass. The test should drive deletion through the button, the way a user does.

Right now the test invokes `window.deleteMonth()` twice. The first call checks that every group's rows for May 2024 vanish without a question while April stays. The second checks that unsaved edits are offered for saving, and that answering Yes writes them back. Calling the slot directly skips whatever connects the button to it. So a broken connection, a disabled button or a changed object name would go unnoticed. I want both steps to find the `BlueCommand` named "ButtonDel" and click it through the `Mouse::click` helper, and to wrap each click in `QVERIFY` so a missing or unclickable button fails loudly rather than silently doing nothing.

The checks after each step stay as they are. I should confirm that "ButtonDel" is the actual object name in the window. I should also confirm that `Mouse::click` returns false when the widget is hidden or disabled, and that the click is handled synchronously so the message and row checks run after the delete. If the delete is queued, the test would need to wait before checking.